Extracting a RAR archive into a folder whose name has non-ASCII characters, such as "Spiel Ordner ä", writes the files under garbled names on Windows. Extraction should put files under the destination's real name, so users with accented or umlaut folder names get their files where they expect.

Right now TRAR::ExtractEntry passes the destination to RARProcessFile through LibraryName, which turns UTF-8 into ANSI-code-page bytes with the host separator. That is correct for archive names, but on Windows the library reads the destination path and name in the OEM code page and converts them back. An ANSI "ä" is then read as a different OEM character and the files land in the wrong folder. I'll add LibraryDestinationText, declared next to TRARDllFunctions. On Windows it normalises the separator, widens to UTF-16 and converts with WideCharToMultiByte(CP_OEMCP). It returns an empty string for empty input and clamps a zero or negative size to zero. Elsewhere it keeps the Utf8ToAnsi behaviour. Both the RestoreFolder path and the flat-name path use it, and LibraryName stays for archive names, with its comment narrowed to say so.

I want a test on each platform. The portable test extracts "Grüße.txt" into "Spiel Ordner ä" and checks the contents. The Windows test does the same with a names.rar fixture. It also opens an archive copied to "Prüfung.rar", to pin down that archive names still use ANSI.